Two places check for a newer program version, and each carries its own copy of the same steps: fetch the offered version file, store it, load both versions and compare them. They could drift apart. I want one shared check that both call, so they always agree on what counts as newer.

Today updates::CheckNewVersion downloads version.tmp from updateBase and writes it atomically into appDir. It then loads TUpdateIniFiles and returns false when Version >= VersionTemp. Otherwise it copies CurVersionTemp into CurVersion, saves, and returns true. The updater's CheckNewVersion in the site code repeats the same fetch, write and compare, but it only reports the result. The shared part belongs next to TUpdateIniFiles in the settings code. It should return the loaded object when a newer version exists and nothing otherwise, with any exception turned into "nothing". That way the updater can use has_value(), and this check can still modify CurVersion and Save on the object it gets back. The files.h and http.h includes then move into the settings code.

Edge cases: a fetch or load failure still gives false. An equal or lower offered version gives false, because the comparison stays >=. Save can throw, so it keeps its own try and returns false if it fails. A test should pin down both callers giving the same answer for a newer version, an equal version, and an unreachable site. It should also check that CurVersion is rewritten only when the version is newer.